The key-value store rewrites its file with keys in alphabetical order rather than the order they were first set. It also writes floating-point numbers with only about ten significant digits, so 1/3 comes back as 0.3333333333 instead of the same double. A value saved and reopened should be exactly the value that was set, and the file should list keys in insertion order so it stays readable and diffs stay stable. A flush should also never replace a good file with text that the store itself would refuse to open later.

Right now KeyValueStore holds its values in a plain nlohmann::json. That type's object is a sorted map, so every flush writes the keys alphabetically no matter when they were set. Numbers go through JsonText::write, whose writeFloat uses the game's "%.10g"-style formatting. That is why the existing test expects "ratio":0.3333333333, which is a value that does not read back as 1/3. Both problems live in layers under the store. I want the store to keep insertion order, so I'm switching values_, get, set, values() and readStoreFile to nlohmann::ordered_json, and reading through a new ordered parse in JsonText. JsonText's writer and parser become templates over the JSON type, so one code path serves both types. writeFloat moves to std::to_chars, which gives the shortest round-trip form: 3.0 still writes as 3, 0.1 as 0.1, and 1e-300 keeps its exponent.

I could have sorted keys or kept a separate order list beside a plain json. Both approaches duplicate bookkeeping, though, and ordered_json already does this job. The cost is that callers of get and set now see ordered_json, and any code passing or receiving nlohmann::json there probably needs a look.

The depth limit is a separate hazard. The parser refuses anything nested beyond kMaxDepth, but the writer happily emits it. If flush wrote such text, the next open would move the file aside as corrupt. So flush now parses its own text first and returns false with a log line if that fails. It does this before touching the temporary file, which leaves the old file and backup intact. The tests should pin down the exact text with keys in set order (a NaN still written as 0), exact double round-trips after reopening, and that a value nested two levels past kMaxDepth makes flush fail, log "would not read back", keep the previous store, and leave no .tmp file.